Changing one part of a profile section today takes a separate read and a separate write, so another process can write in between and a stale copy wins. Callers need a single read-change-write of a section made against what is actually stored.

Today `WritePrivateProfileSection` replaces a section whole, atomically and serialised between processes. Beyond one key at a time through `WritePrivateProfileString`, the only way to change part of a section is to read it first and then write it back. Between those two steps another writer can change the file, and my write then throws that change away. The header now describes an edit procedure that receives the section's key lines read afresh and returns the new lines. `EditPrivateProfileSection` runs that procedure while the file's write lock is held. That is the right place for the lock: callers do not need their own locking or retry loop.

The locked implementation is not ready yet. For now I add a placeholder so the declared function exists and callers can be written against it. It sets the last error to `ENOSYS` through `SetLastError`, returns `FALSE` and leaves the file alone. That needs `error.h`, and I still need to check where `ENOSYS` comes from. The parameters stay unnamed because the placeholder does not use them.

The stub does not yet print the standard-error line the contract describes; that and the real behaviour come with the locked edit. A test for now should pin down three things: the function returns 0, the last error reads `ENOSYS`, and the file is byte-for-byte unchanged.